The copy-source step code still defines a helper that works out where a device's address range ends, which this file should not own. Its formatting also differs from the project style, with statements packed onto case labels. Clean it up without changing load behaviour.

Today DeviceRangeEnd sits at the top of this file. It takes DeviceSizeOf(device). If DeviceBytes is zero, it returns the buffer size minus one. Otherwise it returns DeviceBytes when HasExtArea is set and DeviceBytes minus one when it is not. That is range logic, not step logic. Before I drop it here I have to find every caller. Anything that still needs it must reach a single shared definition with the same rules, including the inclusive end for an extension area. Otherwise the build breaks or the copy range quietly shifts by one. I probably won't add a second copy elsewhere.

In LoadStepClick the switch packs "return" and "break" onto the case lines. I'm splitting them onto their own lines to match the formatter. The logic stays as it is: Ignored, NoDevice and Cancelled return early, and any other result falls through to AfterBufferLoad(shownBefore). The resize test table is being reflowed the same way, and its RunLoad call passes a HandedBack() argument. The existing load-end expectations should pass unchanged.